The log viewer's constructor is hard to read because its local variables and one member have opaque names. There are layouts called g1, g2 and g3, page buttons called bButPrev, bButBack, bButNext, bButStep and bButGo, and the label showing what is loaded is called m_labelLog. Several of these copy the widgets' object names, and "BButPrev" actually means the first page, not the previous one. Rename them to say what they are. The object names, captions, tooltips, layout and behaviour must all stay exactly as they are, because anything that looks widgets up by object name still depends on them.

The LogViewer constructor builds its groups of radio buttons and fills them through layouts it calls g1, g2 and g3. The QVBoxLayout over sourceBox holds m_sourceA, m_sourceB and m_sourceDaily. The one over filterBox holds the three message filters. The QGridLayout over printBox places the print options and the nested borders row. The page navigation buttons come from the pageButton lambda and are kept in locals that copy their object names. So bButPrev is in fact the First button, bButBack is Previous, bButNext is Next, bButStep is Last, and bButGo is Go. A reader has to look at the PageButton argument to find out what each one does. The QLabel that shows what is loaded is the member m_labelLog, and it is named after its "LabelLog" object name.

The names mislead because they were taken from the object names rather than chosen for the role. I keep the object names, since they are strings passed to named() and something may still look widgets up by them. I only change the C++ identifiers. The layouts become sourceLayout, filterLayout and printLayout. The buttons become firstPageButton, previousPageButton, nextPageButton, lastPageButton and goToPageButton. The member becomes m_loadedLabel, which matches the comment above it about showing what is loaded. The comment about the spinner still mentions BButGo, so I reword it to "the go-to button" so that it doesn't point readers back at the old name.

The other option would be to rename the object names too, so that they match. I won't do that. Those strings are outside identifiers, and renaming them could break whatever finds widgets by name, such as tests, styles or saved state. I can't rule out such users without checking, and this task is about readability only. I also leave m_listing.LabelLog alone. It belongs to the listing data, not this widget, and renaming it would spread the change into other code.

The renames of locals are contained in the constructor. The button locals are used in the loop that adds them to the nav layout and in nav->addWidget for the go button. printLayout is used in every addWidget call and in addLayout for the borders row. The member rename reaches further. It needs the declaration in the header to change from m_labelLog to m_loadedLabel. It also needs keepWidth and the top layout in the constructor, plus refresh(), where the label text is set from m_listing.LabelLog. I still need to grep the whole project for any other use of m_labelLog, for example in slots that clear or update the label, because a missed one would stop the build. It would not fail silently. Some locals stay as they are: gp, nav and the short loop variable b are short, but they aren't misleading.

The edge cases are simple. Each renamed local must still be the same object in every place it was used. Mixing up previousPageButton and firstPageButton in the nav loop would swap the visual order. The order in that loop must stay First, Previous, Next, Last, followed by the spinner and then Go. The grid positions in the print layout also keep their row, column and span values.

There is no new behaviour to test. A useful check is a widget test that builds LogViewer and finds the children by object name: "BButPrev", "BButBack", "BButNext", "BButStep", "BButGo", "LabelLog", "GroupBox2" and the radio buttons. It should confirm that they all still exist, and that the tooltips and order in the navigation row are unchanged. It should also check that after refresh() the "LabelLog" label shows the listing's text. Beyond that, building cleanly and running the existing tests is enough.